In the item manager, double-clicking the small dot label beside the password is meant to open the user editor. Today the program can only report that the editor is not available, and the test makes that pass by registering an empty placeholder widget named "frmUser". Now that a real user editor exists, the label should open it, but only for an administrator. Any other user should get a message that says an administrator is needed, and no window should open. A program built without the user editor should still say it is not available instead of opening nothing.

Right now the handler behind `lblPassword_DblClick` on `items::frmItemManager` looks up "frmUser" in the window registry. If nothing is registered it prompts "not available". The one test for it covers both halves in a single fixture. It clicks once and expects that prompt. Then it registers a bare `QWidget` as "frmUser", clicks again, and expects a shared window. That tests the registry lookup, not the real editor, and it checks no permissions at all. So a non-administrator who reaches the item manager could open the user editor.

I want the click to check `session.UserAdmin` at the moment of the double-click, not only when the item manager was opened. The test should catch this: it opens the manager as an administrator, sets `UserAdmin` to 0, and clicks. That must give exactly one prompt containing "administrator", and `SharedWindow("frmUser")` must stay null. With `UserAdmin` back at 1, the same click must open a real `reference::frmUser`, checked through a `dynamic_cast`, so the placeholder trick goes away. This means the `ItemOpenersTest` fixture's registry has to hold the real user editor. That probably comes through the reference windows' registration, and I still need to look at how the fixture sets up its registry. The test file also needs the `frmUser` header.

The "not available" path is still worth keeping, but it now belongs to a program that lacks the editor, not to a state the same registry passes through. I'll give it its own small fixture built on `reftest::ShopTest`. It calls only `items::RegisterWindows`, builds and shows a `core::frmMain`, and keeps an `EndProgramRecorder`. On teardown it resets the main window and flushes deferred deletes, so nothing outlives the shop. In that fixture an administrator double-clicks the label. There must be one prompt with "not available" and still no "frmUser" window. I fetch the manager through `SharedWindow("frmItemManager")` there, since the `Open<>` helper belongs to the other fixture.

The order of checks matters. An unavailable editor should be reported as such no matter who clicks. The administrator check comes into play only when there is an editor to open. These tests pin down both outcomes separately: the refusal message, the unavailability message, and the fact that neither one leaves a shared window behind.